The painting bill of a room can show a negative wall quantity: when a room has no wall area to finish but does have a window, or has a window bigger than its walls, the wall putty line goes below zero and drags the combined wall-and-ceiling latex line down too. Wall quantity should never go below zero, and the ceiling should keep its full amount.

Today the wall area for painting is the wall surface minus half the openings. For a 3200*2800*2920 room with a 800*1500 window and zero in both count columns, the wall quantity comes out at -0.6, priced at -7.2. The latex line is ceiling plus walls, so it becomes 8.36 and 83.6 instead of the ceiling's 8.96. The test even pins this down as "written so". That is wrong for a quote: a negative area means the customer is credited for paint on a window, and the credit leaks into the ceiling line. I want the wall quantity floored at zero and the combined line built from that floored value. I do not want to clamp the total instead, because that would still allow ceiling minus walls. The ceiling line itself does not change.

The code that computes these lines still needs a look to place the floor before both the wall line and the sum. I am changing the old expectation to 0 / 0 and 8.96 / 89.6, and adding a case with a 99000*99000 window and non-zero counts ("2", "4"). That case checks that a window far larger than the walls gives the same clamped result, and that the floor does not depend on the walls being zero to start with.